After converting text to entities in the editor, the caret lands after the first character. It is only right for surrogate pairs, though. A letter with a combining accent or a two-letter flag gets split, so the next typed character takes the accent or breaks the flag. The caret should go after the whole visible first character.

Today convertInEditor puts the caret at 1. It uses 2 only when the first two units of the new text are a high and a low surrogate. That logic only knows about UTF-16 units. With "e" followed by U+0301, the caret sits between the letter and its accent. With a regional-indicator flag, made of two surrogate pairs, it sits after the first letter of the flag. I could add more special cases next to the surrogate check, but combining marks, ZWJ sequences and flags are exactly what grapheme segmentation already handles. So I'll use QTextBoundaryFinder in Grapheme mode and take its first boundary, with at least 1. I'll only scan a short prefix of the text rather than the whole document.

The edge cases stay as they are. Empty text keeps the caret at 0. A leading newline keeps 1, so the existing test where the caret stays on the first line still passes. I'll skip the finder for a leading '\n'. The tests should pin the caret at 2 for the accented e and at 4 for the flag, next to the existing emoji case.